When several stations publish to one MQTT broker and that broker is down, refuses us or drops the connection, every station writes its own copy of the same complaint. The text also says little: a refusal shows only the broker's short reason, and a host that cannot be reached says only "trying again". Broker trouble should be reported once per broker, with enough detail (which broker, which client, what went wrong) to act on. A CA file that cannot be used should stop the program at startup with a clear message, not show up later as a connection failure.

Today each MqttStation owns a raw mosquitto client. It sets the protocol version, reconnect backoff, will, credentials and TLS itself, starts the library's loop thread, and gets the library's connect and disconnect callbacks, which it queues onto its own thread. connectedWith and disconnectedWith write the notes: a refusal through mosquitto_connack_string, repeated only when the code changes, via m_lastRefusal; "lost; keeping stable weights" when a connected client drops with a nonzero code; "is back; publishing N kept stable weights" on reconnect after m_everConnected. All of this state is per station, so N stations on one broker give N copies of each message. A failed mosquitto_connect_async only yields the station, the broker's host and port, strerror and "trying again".

I'll split the work in two. The upkeep of the connection (library init, client creation, protocol, backoff, connect, loop thread, shutdown) goes into a BrokerConnection that MqttStation owns through a unique_ptr. It reports back through two handlers: connected, and failed with a ConnectOutcome. What concerns the broker as a whole goes to a BrokerNotes object that readPort makes once per broker, named with brokerName, before the stations, and that every station references. Each station then only says "I connected, with this many stable weights queued" or "I failed, and here is the description", and BrokerNotes decides what to print once. I could keep dedup per station with a static or shared flag inside MqttStation, but that mixes broker state into the station and can't say "all stations are back". A separate shared object is clearer. The station-only notes (dropped weights, unpublished queue at exit) stay on m_note.

The station still sets the things tied to its own topics and target: the last will on the status topic, user and password, and TLS. It does this on the client that BrokerConnection exposes, before calling start(). I'll hold the UTF-8 user and password in named QByteArrays instead of passing constData of temporaries inside the ternary. For describeFailure to name the client, I'll compute the client id once in the constructor and keep it in m_clientId. The setup error will name the station and the library code. connectedNow keeps publishing "online" or "port-lost", reporting drops and flushing the queue. failedWith clears m_connected and hands the described outcome to BrokerNotes. Publishing goes through m_connection->client().

Shutdown is an edge case. The old destructor published "offline" and stopped the loop gently when connected, but forced the stop when not, because the library's thread could be sleeping in its backoff of up to 30 s. I'll keep the "offline" publish under m_connected and pass m_connected to the connection's stop, so it can pick the same way to stop. If start never ran, m_connection is null and the destructor returns early, as the null client check did before. BrokerNotes must outlive every station, because connections report into it until they are destroyed. That is why it is built before the stations vector in readPort.

The CA file check moves earlier. main checks caFileProblem when a CA file is given, tells the user with a pointer to --help, and exits 2 before anything starts. So the TLS setup here can assume the file is usable and falls back to the host's certificates only when none was given.

Tests need a broker that can refuse us. So BrokerProcess gets a configure step for custom settings (auth, for example), with freePort reachable to build the listener line, and SubscriberProcess accepts extra arguments such as credentials. A test should check that with two or more stations on a refusing or absent broker, the refusal or unreachable note appears once per broker, not once per station, and that it names the cause and the client. Recovery should be announced once with the queued counts and flush the kept stable weights, retained with "online" status. A bad CA file should exit with 2 before any connection is tried.